Several source and test files have lines longer than the project's line-length limit, including the trouble-case setup in the drafts store test. Wrap them to fit so the code reads consistently and formatting checks stay clean, without changing what any code or test does.

In the drafts store test, `AFileThatCannotBeWrittenOrTrustedSaysSoAndIsLeftAsItWas` builds its cases by calling `troubleCases` with four arguments: the database name, the contents phrase, the newer-version notice and `file()`. The notice literal is long, and with `file()` after it on the same line, that line goes past the limit. The simplest fix is to move `file()` onto its own line, aligned with the other arguments. I keep the notice text as one literal. It must match exactly what the store produces, and splitting it would only make the comparison harder to read. The upload analytics test has the same call shape, so I wrap it the same way.

The wider sweep is similar. The shared trouble helper, the store database code, the settings tests and the notice label get wrapped lines. The drafts `names()` notice is split into two adjacent literals, which still join into the identical string. One secret-escaping chain is rewritten as separate statements on a local copy, which is probably the one edit that needs care. It must still replace the backslash first and then the slash and the quote, so the output stays the same. No behaviour should change. The existing tests, run unchanged, must still pass and prove that, and a run of the formatter should probably leave these files alone afterwards.